After a user signs in through the login form, the browser keeps the same session id it had before signing in. Once a login succeeds, the answer should hand out a new session id, and the old id should no longer reach the logged-in session. That way an id someone learned before the login is useless afterwards.

Today `Lease::session` finds the entry by the cookie's id and holds its `running` lock. `finish()` returns a Set-Cookie value only when the session is new or abandoned, so a session whose values the login page sets keeps its id for life. I plan to record `state.writes` as `m_writesBefore` when an existing entry is found. I then give `finish` a `renew` flag. When the flag is set, the session was not just created, it is not abandoned, and its writes changed, `SessionStore::renew` moves the entry to a fresh `randomSessionId()` under `m_mutex`. It erases the old key and inserts the new one. Setting `m_created` then makes the usual cookie path send the new id.

I won't renew on every write, because that would churn ids on ordinary pages. The caller decides when to pass `renew`, probably on a posted form; that call site still needs a look. A new session already has a fresh id, and an abandoned one is removed, so both skip renewal. A test should log in, then check two things: the Set-Cookie id differs from the one sent, and the old id no longer reaches the logged-in session.